The tax certificate's stamp duty (TimbruVal, in lei) is handled today as a floating-point number. That happens in the window, in the remembered default CFTAXAT and in the amount printed on the certificate as [TAXA]. A sum of money should stay exact from entry through validation, printing and saving the setting. The limit check and the printed text must not drift through binary rounding.

Right now the certificate header types stampDuty as double, in both CertificateInput and CertificateDefaults. LargestStampDuty is the double 1e6. The defaults come from std::stod on CFTAXAT inside a try/catch that falls back to 0. Validation reads !(stampDuty >= 0) || stampDuty >= LargestStampDuty, and both the [TAXA] pair and the saved ini value go through numberText. Amounts like 0.1 cannot be held exactly in a double, so I want the certificate to use base::Decimal. It looks like other places (journal amounts, report field values, the confirmations input) are moving to it as well. I'll include base/decimal.h, make LargestStampDuty a constexpr Decimal::fromInt(1000000), and give both structs a default-constructed Decimal, which is probably zero.

Callers change with it. The defaults use Decimal::fromString(...).value_or(Decimal()), which drops the exception path. The check becomes isNegative() || >= LargestStampDuty. Output uses toString(). The window reads the field with amountOf, and amountText shows whole sums without decimals. One thing I need to watch: the old !(x >= 0) also rejected NaN, which a Decimal can't be. The tests should pin down that -5, exactly 1000000 and 99999999999 are all refused with "Taxa de timbru incorecta!", that 2 still issues, and that no certificate number is used up on any refusal.